In the customize dialog, pressing Enter does nothing, even when a button such as Save, Load Default or Close has keyboard focus. Keyboard users expect Enter on a focused button to work that button. Enter in a field should still neither save nor close, since the dialog has no default button.

Today OnCommand handles id::kClose and the other button IDs when they arrive with BN_CLICKED. Enter and Escape arrive as IDOK and IDCANCEL, fall into the default branch and are dropped. That is why Enter on a focused Save button is ignored. Space probably already works there, because the button itself sends BN_CLICKED. I will add an IDOK case. It looks up the focused control with GetDlgCtrlID(GetFocus()). If that ID is id::kSave, id::kLoadDefault or id::kClose, it calls OnCommand again with BN_CLICKED, so each button's existing handling stays in one place. The select-application dialog gets the same treatment for its own buttons.

I will not make Save the default button. Enter typed in a field should not save or close. Checking against an explicit list of button IDs means a focused edit field, or no focus at all, does nothing. Escape stays unhandled, and the default comment needs to say so now. A test should press Enter with focus on each of the three buttons and confirm that button's action. It should also press Enter from a text field and confirm that nothing is saved and closed_ stays false.